When the application hides all its windows (for example on minimizing), an open drop-down is recorded like any other form, so restoring brings it back floating open with no owner context. Drop-downs should disappear with their owner but stay closed afterwards.

Today HideWindows walks forms_ directly. Every visible form goes into hiddenForms_, unless it is already there, and is then hidden. Restore probably shows that list again, so a drop-down that was open at minimize time reopens on restore. A tool window should still be hidden along with everything else, so simply skipping it is wrong. What has to change is that it is hidden without being recorded. I can use the form's tool-window style, exposed as a ToolWindow() query built on StyleFlags(), to tell these forms apart. I keep the existing duplicate check so a form hidden twice is not restored twice.

Hiding a form runs VisibleChanged and OnHide, and that is user code that could create or free forms. That would change forms_ in the middle of the loop, so I iterate over a copy. I use an early continue for invisible forms, which keeps the loop flat. A test should open a drop-down, hide the application's windows and restore them, then check that the main form is back and the drop-down is not. A second test should have an OnHide handler that adds a form, and check that nothing breaks.